A robot that is beamed while the game is already running still gets its gyro-integrated orientation reset to upright. The server ignores a beam once play has started, so a robot knocked over at kick-off ends up believing it stands. The orientation should restart only when the beam actually moves the robot.

In StepBeam, after ResetFormation, the code always calls myMatrix.SetNormalMatrix on player.RGYRMatrix_Torse. That matrix is shared with the live body state, so the reset lasts past this cycle. The reset is right when the server really places the robot upright, which only happens while the game is stopped. Once play is on, for example at KickOff_Left or PlayOn, the beam is ignored. A robot lying face down then reads as upright and never tries to get up. I am making the reset depend on IsGameStopped(world.sMatchState) and leaving the rest of the step as it is: SetTempAngleChangleInit and the mCounter handling still run. Gating on the game state is better than guessing from sensor data, because the state is exactly what decides whether the server acts on the beam.

A test should set a torso matrix entry, [2][0], to -1 and then run the beam state in four modes. In BeforeKickOff and Goal_Left it should find the value reset to 0. In KickOff_Left and PlayOn it should find -1 kept. The simulator get-up test probably needs a looser wait after standing. Falls during the walk that follows belong to the walk's own measure, not to the get-up.